When the simulated device is plugged in, reports signal levels and is unplugged again before the window's next poll, the level numbers and bars should not stay on screen. After that poll the window should show it is waiting for a connection, and all four lines should read "-" with empty bars, as at start. This case needs a regression test that drives it through the real socket, the way a tester using the command tool would.

The window learns about the device on each tick of its poll timer, Timer1. Levels reported by the device go straight to Label1–Label4 and ProgressBar1–ProgressBar4. My guess is that the clearing of those levels hangs on the window seeing the device go away during a poll. If the device comes and goes between two ticks, that poll probably never sees it, and the old levels may stay. The window code still needs a look to confirm that, and to fix it if so. A poll that finds no device should leave the "-/0" state no matter what came before.

For the test I send plug, signal and unplug in a single socket write, so the device takes all three in a row with no poll between them. I wait until three reply lines have arrived and check they are all "tamam". Then I put a QSignalSpy on Timer1's timeout and wait for one tick, using kGenerousWaitMs. After it I check that Label9 reads "Bağlantı bekleniyor" and that all four levels are back to "-/0". Waiting on the real timer keeps the test honest about the poll, where a sleep would only guess at it.

Several tests already check the four labels and bars with their own loops. So I want a fixture helper, levelsShown, that gives each line as "label/value", with -1 when a bar is missing. The existing MainWindow tests should switch to it so the checks read the same everywhere. The test needs the QSignalSpy and QTimer includes.